Texts that a play record sends to its window, such as "Waiting data", reach only the "Display" and "MapDisplay" boxes that were registered before the record was made. Screens opened later, like an alarm window, a map pop-up or a decoder preview, never get them. Every listening screen should receive a record's window texts, whether it was created before the record or after it.

Right now the CPlayWndInfo constructor looks up "Display" and "MapDisplay" in CGlobalRegistry and connects wndMessage to each box's onVideoException slot with string-based connects. That wiring happens once, when the record is built. So any screen created or re-registered afterwards misses all of that record's texts, and screens that aren't registered under those two names never hear them. The existing test even encodes this: a late "MapDisplay" registration is expected to stay empty. Registering more names wouldn't fix the timing. What I want is one process-wide relay, CPlayWndReports::instance() with a windowText signal. Each record forwards wndMessage to it, and screens subscribe to the relay whenever they appear. CClient can connect windowText to its own videoException so the live boxes, alarm window, pop-ups and decoder previews still get texts through the client.

The test should create one listener before getPlayWndInfo and one after it, call setWaitingData, and check three things: both listeners receive "Waiting data", both see the window handle, and m_nState becomes 1. Other fixtures that used to register a "Display" box need to connect to the relay instead. Any other code that relies on those names to receive record texts probably still needs a look.